The page bridge injects two scripts, the main-world shim and the isolated-world relay. Each carries its own copy of the same setup: the document handle, the three event names, and the helper that reuses a single event object to send text to the other world. The relay's copy even carries a comment saying it is "as in the shim". If someone edits one copy and not the other, the two worlds stop understanding each other, and nothing catches it. I want that shared part written once and used by both scripts. The injected behaviour should stay exactly as it is today.

Right now kShim and kRelay are complete, self-contained strings. Each one opens a strict arrow-function closure and then declares `doc`, the constants CALL, REPLY and EVENT, and the `sender` factory. That factory keeps one CustomEvent per type and re-initialises it with `initCustomEvent` for every text. When that event is still being dispatched (`eventPhase !== Event.NONE`), it falls back to a fresh event. The two copies are character-for-character the same, except that the relay's copy has a shorter comment. The protocol only works while both scripts agree on the event names and on how detail is carried. So the duplication is a correctness risk, not just clutter.

My plan is to split each script into a shared preamble and a world-specific body. I'll keep the preamble and the two bodies as raw string constants. A small helper will join them: the closure opening and 'use strict', then the common part, then the body, then the closing `})();`. The explanation of the shared-event trick moves up to the common constant, so it lives in one place. The shim keeps its top-of-closure comment about window.__shell, and the relay keeps its comment about self.origin.

I considered injecting the common part as a third user script per world. I'm rejecting that because it would have to publish `sender` and the event names on the global object. In the main world the page would then see them and could overwrite them. Splicing the text inside each closure keeps everything private, exactly as it is now. Adjacent string-literal concatenation through macros would also work at compile time, but it is clumsier to read. Building the string at runtime costs one allocation, and a function-local `static const std::string` inside `install` does that allocation once, not once per window. Local static initialisation is thread-safe. The `c_str()` pointer stays valid for the life of the program. I'll still check whether `webkit_user_script_new` copies its source; it probably does, so the static is about cost, not lifetime. This needs `<string>` included.

There are a few edge cases. 'use strict' must stay the first statement of the function so it remains a directive, so the helper puts it before the common text. The relay body keeps its `if (!handler) return;`, which is still legal because the body is inside the arrow function. The one real change in order is that the relay now declares `doc`, the event names and the `sender` factory before checking for the handler, where before it returned earlier. That only means some unused setup when the handler is missing, and it has no visible effect. The bodies refer to `doc`, `sender`, `CALL`, `REPLY` and `EVENT`, and all of these come from the preamble in the same scope. I'll read through the shim body to confirm it doesn't redeclare any of those names with `const`, because that would now be a syntax error.

Nothing else should need to change. `kPushBody` is separate and is left alone. The world name, the handler name and the injection flags (top frame only, document start) stay as they are. I only need to swap `kRelay` and `kShim` for the built strings where the two user scripts are created.

For testing, I want to pin down that both assembled scripts parse and run under strict mode, that window.__shell is still present and frozen in the main world, and that a full round trip works. That means a call going through the relay, a reply coming back, and a pushed event reaching a listener. A re-entrant send made from inside a listener should be checked too, so the fresh-event fallback is still exercised in both worlds.